The duplicate-detection tests for the undo history are written as a value-parameterised gtest suite. A separate case struct, a fixture class and an instantiation block with hand-written names and a clang-format guard make up a lot of scaffolding for seven small checks, and it sits apart from the plain UndoMap tests around it. I want these checks folded into one ordinary UndoMap test that reads like its neighbours. It must still cover the same seven pushes with the same expected outcomes, and a failure must still say which case broke.

Right now the duplicate checks use TEST_P on a fixture named UndoDuplicateTest, fed by INSTANTIATE_TEST_SUITE_P with a lambda that turns each DuplicateCase's name field into the test name. Each instance builds a fresh C_VYXUndoMap and pushes "x+y" with selection 1..2. It then pushes the case's text and selection. Finally it expects StepCount() to be 3 when the push is recorded and 2 when it is not, and Current() to be StepCount() - 1. The struct, fixture class, instantiation and clang-format off/on block are all there only to support that one loop body, and they split the suite away from the other TEST(UndoMap, ...) tests.

I'll replace it with a single TEST(UndoMap, RecordsOnlyRealChanges) that holds a local Case struct and a const array of the same seven entries. Only the identical text with identical selection is expected not to record. A different selection start, a different selection end, a same-length text changed at the first, middle or last character, and a longer text should all record. I drop the name field and add a short comment saying the same-length entries each change one character at a different position, so the purpose stays readable.

The cost of a plain loop is that gtest no longer reports a per-case test name. To keep failures traceable I add SCOPED_TRACE with the pushed text converted by toStdString() plus the selection start via std::to_string. That needs <string>. The trace doesn't include selEnd. The two "x+y" entries that differ only in selEnd are (1,2) and (1,3). The (1,2) one expects no record and the (1,3) one expects a record, so their expectations differ and an EXPECT_EQ failure still points to the right one. It is also important that the history object is built inside the loop. If it were shared, earlier pushes would change the step counts and the cases would no longer be independent.

The test should still pin down exactly what the old suite did. A duplicate push, meaning the same text and the same start and end, leaves two steps. Any real difference in text or selection adds a third step. In every case the current index stays on the last step. No production code changes. The expectations are identical, so the test should pass unchanged against the current C_VYXUndoMap behaviour.